The tests for the employee-move windows (leaving, job transfer, overtime) repeat a lot of scaffolding. Each test file includes the same Qt widget headers, the same database header and the same `using app::MsgAnswer`. Each one also hand-writes long `select a||'/'||b||...` queries to read back one row of a table for an employee. This makes the tests noisy and easy to get wrong when a column list changes.

The shared move-test fixture should carry these common pieces, so each test file only states what is specific to it. The fixture's coverage and behaviour must stay the same.

The shared fixture already builds two units, departments and three employees with wage and event rows. It also offers helpers such as `snapshot()`, `rowsOf`, `count` and `scalar`. `snapshot()` is a static member, and the table list `kEmployeeTables` is a static inline member, both inside `MovesFixture`. Meanwhile each derived test file, such as the leave, job-move and overtime tests, includes `QComboBox`, `QLineEdit`, `QPushButton` and friends itself, and the leave and job-move tests declare `using app::MsgAnswer` themselves. Each also builds row-reading queries by concatenating column names with `||'/'||`. Examples are `leaving`, `transferRow` and `employeeRow`.

I want one helper that takes a table, a comma-separated column list and a number, and returns that row joined by '/'. I'll call it `rowOf`. It splits the columns on ',' and joins them with `||'/'||`, so column expressions like `cast(Ygdaypay as integer)` still work as long as they contain no comma. That limit is worth remembering, because `group_concat(x, '')` or any other function taking two arguments would break it. It goes through `scalar`, so it returns only the first matching row's value, just like the hand-written queries did. It is a protected member because it needs `scalar` from `AppFixture`.

I also move the widget includes and the `using app::MsgAnswer` into the header, so the test files can drop theirs. I'm also pulling `kEmployeeTables` and `snapshot()` out of the class as namespace-scope inline definitions. Then they are usable outside a `MovesFixture` subclass, for example from a free helper or a lambda, without qualification. `inline` keeps this header-only setup free of multiple-definition errors. A drawback is that it adds global names to every including file, which I accept in a test header.

The test files shrink to match. `leaving` becomes a `rowOf` call, `transferRow` becomes `transfer`, and `employeeRow` becomes a one-liner. The expected strings must stay byte-for-byte the same. That includes empty fields, as in the O'Neil transfer ending `作業員//A25100003`: concatenating an empty column still yields an empty segment, not a missing one. I should check whether any remaining file uses `snapshot` qualified as `MovesFixture::snapshot`, since that would no longer compile. The existing tests passing unchanged in their assertions is the check that matters here.